Right-clicking a row in a grid should make that row current and show it before the context menu opens, the same way a left click does, so the menu's commands act on the row the window displays. Today only the catalogue window does this, and it does it by itself. The weapon list and session grid do not. Right-clicking inside a multi-row selection should also keep that selection, so that commands covering several rows still work.

Right now TStringGrid emits Click on mouse release and on keyboard moves, but a right-click does nothing to the current row. The catalogue form works around this in its customContextMenuRequested handler: it calls indexAt, then SetRow, then GridClick. Other forms that use the grid get no such handling. I'd rather put this in the grid itself than copy the workaround into every form. Overriding viewportEvent lets me catch QEvent::ContextMenu before QAbstractScrollArea turns it into customContextMenuRequested. That way Click has already been emitted by the time any menu handler runs, and the catalogue's own block can go.

Some edge cases need care. Only mouse-triggered requests over a valid index should count; a keyboard menu key should leave the current row alone. Grids with NoSelection should be skipped. indexAt gives a model row, so I add FixedRows() to get the grid row. If the click falls inside an existing range where Top < Bottom, I only move the current index with NoUpdate, which keeps the range. Otherwise I call SetRow.

A test should right-click a row in both the weapon list and the session grid and check that the form shows that row before the menu appears.